When a .wav file is given on the command line without a format, the tool says it "cannot tell the format ... from its extension; use -f". That misleads users, because a .wav can be packed as either wac or was. They should be told to choose with --pack. Dropping a .wav in the window has the same problem and needs a clear message too.

ParseCliOptions falls back to FormatForFile on the first file when no format is given. For voice.wav that returns nullptr, so the user gets the generic "use -f" message, the same one as for picture.tga. The real cause is different: more than one entry in kFormats claims the extension, so it is ambiguous, not unknown. I'll add ExtensionIsShared in the format table. It counts the formats whose upper-cased extension matches the file's. An empty extension is never treated as shared. The parser checks it first and says "cannot tell how to pack voice.wav; give --pack wac or --pack was". Keeping it a separate predicate leaves FormatForFile's contract alone. MainFormLogic::DropFiles needs the same split, pointing users to the open dialog.

The CLI test should pin the exact new message. It should also confirm that "--like" with a .wav but no --pack still reports "--like goes with --pack". That check runs before the format lookup, so its message comes first. The GUI test covers the drop message.